When a record's message or a client-supplied variable contains a line break or another control character, it is written raw into the log. Someone can then start what looks like a new log line, or hide text. Every record should stay on one line, with such characters made visible. Also, a placeholder for a variable the thread never set is printed literally (for example "{currentUser} third"), when it should come out empty.

Today format substitutes {msg}, the fixed fields and then {name} for each variable the record has. Any variable placeholder the record lacks stays as literal text. The message and variable values go in unchanged, so "a\r\nWARNING |forged" produces what reads as a second record. The fix is to escape the message and the variable values before substituting them, never the whole output line. The format string's own characters, such as a tab between {msg} and {type}, and the trailing line feed must stay as written. I prefer escaping to stripping, so that the original content can still be read. Line breaks become \n and \r, tabs become \t, other C0 characters and DEL become \xhh, and C1, format and separator characters become \uhhhh. Examples are U+0085, U+2028, U+2029 and U+202E, which the tests expect in lowercase hex.

For variables named in the format that the record does not have, I substitute an empty string. The variablesAndClear and variablesArePerThread expectations then become " third" and " unset in worker". I expose the helper as a static escapeControls next to typeName. The tests should pin down CR/LF, tab, ESC, DEL, NEL, the Unicode separators and bidi override, a newline inside a variable value, and a literal tab in the format surviving unchanged. I also want to look at whether one value's text can be picked up as a placeholder in a later substitution step.